The softphone-timeline command offers no way to ask what version it is, and its help text is too sparse to build a man page from. The help should also list the options the command accepts. Asking for the version should print the program name followed by the project's version on standard output and exit successfully. The help should still go to standard output, with the usage line capitalised in the conventional "Usage:" style. The same capitalised line should appear on standard error when the arguments are wrong.

Right now runTimelineCommand treats a single "--help" or "-h" as a request for the usage string and prints it to out, returning 0. Any other shape of arguments falls through to the checks for an empty list, more than two arguments, or an empty first name. For bad arguments the same lowercase "usage:" line goes to err with exit code 2. Nothing handles "--version", and the help never lists its own options. That leaves a man page generator with only a one-line synopsis and a paragraph to work from.

I'll capitalise "Usage:" and put a blank line after it. I'll keep the options in a separate string so that --help prints usage followed by an "Options:" block, while the error path keeps printing just the usage text. That way the option listing is not repeated to stderr on every mistake. The version comes from the SOFTPHONE_VERSION macro, which probably needs a look in the build setup to be sure it is defined for both the command and its tests. "--version" is recognised only when it is the sole argument, the same as the help check. It has to be tested before the general argument check, or a lone "--version" would be taken as a file name.

In the tests, the expected usage text in the NoArguments, TooMany and AnEmptyName cases changes to the capitalised form. The help test should confirm that the options section is present by finding "\n  --version " in the output. A new test should require that "--version" prints exactly "softphone-timeline " plus the version and a newline, returns 0, and leaves err empty.